Reading a fit log through ReadFile is too trusting. Any path that _wfopen accepts is opened. If that path is not a regular file, or if the log changes while it is being read, the parameters are still set from whatever was read. Every open failure is reported as "DOES NOT EXIST", even when the file is present but cannot be opened or read. The log should only be taken from a regular file, and it should only be accepted if it stayed unchanged for the whole read. A missing file and an unreadable one should each get an accurate message, so users can tell what happened.

Today ReadFile opens the log with _wfopen in "rt" mode. When that returns null it shows one message, "LOG FILE [...] DOES NOT EXIST". It then runs ReadHeader and, after the user answers the header-only and overwrite questions, runs ParseBody. On every early exit it closes the stream by hand with fclose. Nothing checks what kind of file was opened, and nothing checks whether the file changed between opening and the end of parsing. If the file grew or was rewritten partway through, the nc content is still copied into Lsf and Sim.

Other importers in the project are moving to CheckedInput for this. I'll use it here too instead of writing a stat-before and stat-after check by hand. I open the file with in.Open(flnm) and take in.Stream(). On failure, in.Absent() keeps the existing "DOES NOT EXIST" text. Any other failure gets the shared "FAILED TO OPEN LOG FILE ... THE FILE %ls" wording: "CANNOT BE READ" when the object reports IsOpen, otherwise in.OpenFault(). That is the same wording pattern the ASCII importers use. CheckedInput owns the stream, so every manual fclose goes away, and the ReadHeader-failure and overwrite-declined exits become single returns.

The check after reading goes right after ParseBody and before the parsed/Corrupt test. If in.Fault() is not empty I show "LOG FILE [...] <cause>" and return FALSE. Nothing has been written into Lsf or Sim at that point, so rejecting the log leaves them untouched. I put it ahead of the Corrupt report on purpose: a parse error caused by a concurrent write should be reported as the change, not as corruption. Declining the overwrite still returns TRUE without any change check. That seems fine, since nothing gets applied. The header-only path also goes through ParseBody with the flag false, so it gets the check as well. I still need to confirm that CheckedInput's Open in text mode matches what "rt" did with line endings for NlfLines.

Tests should cover four cases. A missing path keeps the DOES NOT EXIST message. A directory or other non-regular path gets the open-fault message. A log modified between open and the end of ParseBody returns FALSE and leaves Lsf.Seq_Sz unchanged. A normal log still loads exactly as before.